The simulator always copies a device's replies into the Modbus registers exactly as the device sends them. This leaves no way to show that the new loop check catches a gateway that garbles a float on its way to the PLC. A devices file should be able to ask, per device and for one command, for the Modbus copy of a float to have its words swapped or to be moved one byte later. The command IO data answer should stay correct, so that a loop check has something to catch.

Today a `SimulatedDevice` carries its values, its wave amplitude and its period, and `deviceReply` builds what it sends back. Whatever the gateway copies into its registers is therefore the same as what the device reports. I want one optional fault per device in its own place: a command, a data byte offset and a fault kind (swap words or shift one byte). That means a small `Miswire` struct held as `std::optional` on the device, and a separate `modbusCopy(device, command, reply)` that the register path calls after `deviceReply`. Because the command IO data answer still uses the untouched reply, the two sides differ, and only a check that compares them can tell. Folding the fault into `deviceReply` itself would spoil both sides at once.

For edge cases: another command passes through unchanged, and so does a float that runs past the reply data. Swapping words is a rotate of the four bytes by two. Shifting pads the data with zeros when the shifted float would run past the end, leaves the float's first byte 0, and overwrites the byte after it. The devices file parser accepts a `miswire` key, with `byte` limited to 0 through 251, `command` to 0 through 255, and `fault` defaulting to swap-words. The help text also needs a paragraph. Tests should check both faults, including a float that ends at the last data byte under shift-byte, and the parser's error for an unknown fault or a fault given as a non-text value.